The regression window behaves and reads like Kalibron-01's whatever program it runs in. Kalibron-He-VeviRavo-1 (Talvero) needs its own behaviour and its own wording. Its About box has a different title and text. Its captions and copy button are worded differently. It does not recalculate when the window is activated. It does not wait for a probability level, and it ticks its axes its own way. It keeps no confidence quantities after drawing the band, so its export has no "C.I." column and uses its own summary wording. The command line should also accept this program by name.

Today RegressionWindowOptions carries only two things: whether cmdShowPars is visible from the start, and the plot geometry. Everything else in the window is fixed to Kalibron-01's behaviour. The button text "Copy interpolated values to clipboard" is a literal in createControls, and so are the "Maximum:" and "Number of data:" captions. Form_Activate always calls ComboBox1_Click. The profile for He-VeviRavo-1 can therefore only change the sequence bound, the example sequence, the parameter button and the plot geometry. The About text, the export format and the calculation rules cannot differ per program at all.

I want every difference to live in data carried by the options, with Kalibron-01's values as the struct defaults. Then kalibron01Profile needs no edits, and the other profile overrides only what differs. I group the options by concern. CalculationRules covers what the driver does differently: waiting for a probability level, keeping ConfS, ConfSxx and ConfXMean in the store after drawing the band, the AxisRules, and the too-few-points message for the polynomial fit. ExportFormat covers the summary tail and the confidence column. RegressionWindowTexts covers the About box and the captions. A boolean recalculateOnActivation sits directly on the options. I prefer grouped structs over per-program branches scattered through the window code, because the window stays program-agnostic and a profile reads like a spec. The header now pulls in the polynomial fit and plot-scale headers, for kTooFewPolyDataMessage and AxisRules.

The window must read the new fields. createControls takes the captions and the copy button text from the options. Form_Activate keeps resetting the lists but calls ComboBox1_Click only when recalculation on activation is on. The calculation driver, the export builder and the About handler probably need the same treatment; I still need to check each of them. There is one edge case in the axis rules. In the Talvero X ticks, a MaxX of exactly 2000 falls in no band and gets no X ticks. The band table encodes this deliberately and a test should hold it. Omitting the confidence column must also mean no band quantity is computed for the export.

Tests should be data-driven, with one row per program. Each row checks the About title and its ten lines, the two captions, the copy caption, the visibility of the parameter button, the X label count, and whether activation recalculates. Each row also compares the export against its reference file. programProfile should accept both the short and the full program names.